A projector built from an appended movie plays MP3 event sounds as they are stored. The movie's start and end points, envelopes and loop counts are ignored. The projector should honour these shaping settings, so the movie sounds the way its author meant.

This main builds a PlayerWidget, takes its player and loads the appended movie bytes into it. The player now has an MP3 decoder hook, setMp3Decoder, plus a static setDefaultMp3Decoder that each new player picks up when it is made. Without a decoder, MP3 event sounds play as stored, which is why starts' points, envelopes and loops are lost here. The album application's main sets the process default once at start-up. This projector is a separate program, so its player gets nothing unless I supply a decoder.

Either call would work. I call setMp3Decoder on this one player with platform::swf::sonifyMp3Decoder(), which needs the sonify_mp3 header included. The call goes before loadMovieData so the decoder is in place before the movie is loaded. A test should check that an appended movie with an MP3 sound that sets a loop count or envelope is shaped through the decoder rather than played raw.